The layout check that decides whether a group's items are accounted for is too generous. It treats a count or mark as belonging to a group whenever the nearest marked item above it, in the same column and within the under-column distance, is one of that group's items. It does this even when a wide empty stretch separates them. A stray count far down the page can end up credited to a group it has nothing to do with, and a genuinely missing count then goes unreported. A count under a group's items should be credited only when it plainly continues that column. The way down from the item to the count has to be covered by the column's own text, with no gap larger than a count standing beside the items could have.

Right now countUnder walks owners[m.page] and keeps the box overlapping the mark horizontally whose top is largest while still above the mark and within kUnderColumnMm. It returns true when that box's owner is the group. It tracks only nearestTop, a double that starts at -1. The only vertical test is the 24 mm window, so a count separated from its supposed item by blank space, or with unrelated layout between them, still counts. The window is the only knob, and shrinking it would break long columns whose items sit well above the total.

My plan is to keep the nearest-owner choice and add a continuity requirement. I collect every non-empty text op on the page whose box overlaps the mark's column and whose top lies between the item's top and the mark's top, and sort those by top. Then I sweep downward from the item's bottom. Any step where the next text starts more than kBesideMm past the reach so far fails, and so does a final step to the mark that exceeds it. The same 6 mm tolerance already governs a count beside the items, so I hoist kBesideMm above both lambdas rather than define a new number. Its later local declaration must go, or it would shadow the hoisted one. countUnder also needs the whole nearest box, so nearestTop becomes a QRectF. I use !nearest to seed the choice so the first candidate is always taken.

Edge cases include a column whose texts overlap each other, which is why reach is a max of bottoms. Texts only partly inside the column still bridge. Tests should cover three cases. A count 20 mm below its item with text filling the column still counts. The same count with a 10 mm empty gap does not, and the missing-count finding fires. A count 5 mm under the item is accepted with nothing between.